When a CSV file is loaded into the grid, its columns are added one at a time, each a separate insert with its own bookkeeping. A file with many columns should get its columns in a single step. The result must stay identical to adding them one by one.

Today FillCSVGrid loops from the grid's current column count to the number of names and calls InsertColumnRecord for each one. That forwards to m_Columns.InsertColumn at the end position and sets m_bRebuildRows every time. For a wide file this repeats the per-insert work once per column. I plan to replace the grid wrapper with AppendColumnRecords, taking the whole name array and the width. It sets the rebuild flag once and hands the names to a new bulk append on the columns collection. The loader then makes one call. The "past the columns there are" rule moves into the collection, so names already present are skipped.

Inside the collection, sort keys, group entries and an explicit display order get renumbered by each insert. When any of those exist, I fall back to calling InsertColumn in a loop. Otherwise I build every record before touching m_arrColumns, so running out of memory leaves the collection unchanged. Then I invalidate the order. A test should compare the batch result with one-by-one inserts for names, widths and display positions. It should cover hidden columns, an explicit order, a sort key past the end, a group entry, empty names, and a repeated append adding nothing.